Several sources in the installer and update code, along with their tests, do not match the project's formatting style. Some lines run well past the column limit, and a few short functions such as destructors have their whole body on one line. This makes the code harder to read and review, and any automated format check fails on these files. I want these files brought into line with the formatting style, with no change in behaviour.

Right now the file has some lines that are far too long. One is the `ChooseInstallerPath` signature, which has its `path` out-parameter on the same line as `filterName`. Another is the `CutAtCharacter` call in `CreateTemporary` that computes the name budget from `kMaxComponentBytes` and `kTemplateSuffix`. A third is the combined check of `m_temporaryBytes.Assign` and `file.Create`. The destructor `cInstallerPath::~cInstallerPath` also sits on one line. The downloader source and the update-form and display-area tests show the same problems. This is probably because the code was written before the formatter's rules were applied to it.

I will run the project's formatter over these files instead of wrapping lines by hand. That keeps the breaks consistent. Long conditions break after `||`. Calls that do not fit move their arguments to a continuation line. A constructor's initializer list moves to its own line. One-line function bodies become braced blocks. The declaration of `ChooseInstallerPath` in its header has to be wrapped the same way as the definition, so the two still read alike.

Only whitespace and line breaks should change. Every expression, every operand order and every string literal must stay exactly as it is. The test strings need the most care, because they are split across lines inside the long python command. They must still join into the same text, and the `+ header + "' '" + body + "'"` tail must keep its place. No new test is needed. The existing installer, update-form and display-area tests should pass unchanged, and a format check on these files should come out clean.